Three image operations on the in-process disk tools service (checking an image restore, creating a disk image and restoring a disk image) each refuse a call that arrives without an open file. Each one writes out that refusal on its own. The refusal has to look exactly the same everywhere, because it mirrors what the daemon's guard answers: the not-permitted code and the text "refused: no open file". Keeping three hand-written copies in step is fragile. I want one shared definition of the refusal so the copies cannot drift apart, with the behaviour unchanged.

At the moment, checkImageRestoreWithBsdname, createDiskImageWithBsdname and restoreDiskImageWithBsdname each start by testing whether imageFd is below zero. If it is, each replies with notPermitted and the text "refused: no open file", then returns. Only the first of the three carries a comment explaining that this matches the daemon's guard. The same condition and reply text are repeated in all three places, so a change in one would quietly make the in-process service differ from the daemon for the other two.

My plan is a small free function in the file's anonymous namespace. It takes the descriptor and the reply callback, sends the refusal when the descriptor is negative, and reports whether it did. Each method then becomes "if refused, return". I want it to return a bool rather than call the rest of the operation itself. Each method continues differently: two go straight to answer with mounted(bsdname), and createDiskImage first computes inUse. An early-return test leaves those paths alone. The explanatory comment moves onto the helper, so it now covers all three callers.

Because the helper sits outside the class, it probably cannot use the bare notPermitted name the methods use now. I intend to write it as DMDiskToolsServerProtocol::notPermitted, and I still need to confirm that is where the constant lives. The boundary has to stay exactly the same: a descriptor of 0 is accepted and only negative values are refused. The reply callback is passed by const reference, so XPCCodeReply needs to be callable through a const reference; that needs a look. A test should call each of the three methods with -1 and get notPermitted with the same text, and should call them with 0 and get past the guard.